Several of the tests that run the real receiver and transmitter repeat the same checks by hand. They confirm that a transmitter exited cleanly with a single "halted" end line. They wait for the receiver's link_end for a given ConnId and confirm it ended normally. They stop a program with SIGTERM and expect one exit line. Each copy is slightly different, with its own timeouts and pointer juggling. This makes the tests long and easy to let drift. I want these checks written once, shared by every such test, and behaving identically everywhere.

Today the shared header for these tests only offers small probes: `listen_queue`, `tcp_listening`, `open_fd_count` and `open_fds`. Everything about the programs' JSON lines is done inline in each test. The loopback test, the IPv6 test and the two-host test each wait for the transmitter with `wait_exit`, then filter the "end" events. Each asserts there is exactly one and that `how` is "halted". Each then polls the receiver with `wait_for` until a `link_end` for the ConnId appears. Some then check `reason` against `REASON_NORMAL` and some do not. The two-host test even keeps a pointer into a local vector to find the link_end. The logic is the same in every case, but the copies have drifted.

I'll add three helpers next to the existing ones. `halted_end` takes the transmitter and a time limit, 60s by default, and the two-host test widens that by its sending time. `normal_link_end` takes the receiver, the ConnId and a limit, 10s by default and 20s in the two-host test. `stop_program` sends SIGTERM, expects status 0 within 30s by default, and returns the single "exit" line. Other tests that stop programs this way probably repeat that check, and I still need to look at which ones can switch to it.

The helpers report problems with EXPECT rather than ASSERT. A fatal assertion inside a non-void helper cannot abort the calling test, so each helper returns an empty `QJsonObject` when it cannot produce the line. The caller then does `ASSERT_FALSE(x.isEmpty())`. This keeps the helpers usable from functions that return values and keeps the failure message at the call site.

The edge cases need care. `halted_end` still returns the end line when `how` is not "halted"; the mismatch is only reported. It returns empty only when the number of end lines is not exactly one. `normal_link_end` waits for the first link_end for the ConnId, because the receiver may write it after answering the ShutdownRequest. A wrong reason is reported but the line is still returned, so callers can go on to read `row` and `bytes`. `stop_program` likewise returns empty unless there is exactly one exit line. The header now needs `<csignal>` for SIGTERM and `protocol.h` for `REASON_NORMAL`.

While in the header I'll define `open_fd_count` in terms of `open_fds`, so there is only one directory walk. The cost is a change in meaning. An empty set now means -1, so a process with no open descriptors at all would also read as -1, where before it would count 0. A real program always holds at least its standard streams, so that is acceptable. The header comments also get shorter, and so do the comments in the tests I touch.

The callers then shrink. The loopback `transmit` uses `halted_end` and keeps its UDP datagram-size check and its bytes-grew check against the returned line. The IPv6 `check_link` becomes two calls. The two-host `transmit` drops its pointer and only loops over the ticks, stopping at the link_end. To verify, the existing pair tests should still pass unchanged in what they assert. Now every caller also checks that the receiver's link ended normally, which the loopback test did not check explicitly before.